People tell the HUD what to show through a small facade. Its hint call still needs a world passed in, so callers such as Person must fetch one first. The HUD should be reached the same way for every call, without a world. Tests should also be able to plant a recording HUD and check what people report to it.

Today the PersonHud header has ShowHint take a zuWorld* along with the group and hint names, so it needs a forward declaration of zuWorld. Person::WorkOnTerrainMarker passes GetWorld() when it shows the "gameplay"/"Land Clearing" hint for a forest marker. The other calls, RemoveRadarIcon and ReturnToPlainMode, take no world. Each one is meant to do nothing while no HUD is up. The world argument is probably only used to find the HUD or check whether hints are allowed. If the facade goes through the game's HUD interface instead, the argument is not needed. I drop it, remove the zuWorld forward declaration, and update the header comment to say the calls go through that interface. The implementation file still needs a look to confirm that whatever the world was used for is now served by the interface.

Every caller must drop the world argument, including the one in WorkOnTerrainMarker. The test should plant a recording HUD and check several things. A placed person gets the radar_person icon. A forest marker records exactly one hint, one plain mode (0) and one hidden Do Task button, and the task is named "Clear Trees". A rough marker on foot adds no hint. A wrong machine gives the single "I can't do that…" message. Deleting the person clears the radar icon.